Station records and settings are built by copies of the same code. The command-line tool, the GUI and the database lookup each read the config or fill in a new record themselves, and the copies already differ, for example in where the tool version comes from. The serial-number notes in attempt details are also written twice. I want one shared way to do each, so the paths cannot drift apart.

In TBoardAttempt::Finish, once the serial state is settled, serialAfter is cleared unless the state is Written or Verified. Then two near-identical blocks each append a "serial number %1 …" note to record_.details, with a "; " separator when details already hold text. One block is for Void and one for Released. The only difference is the trailing reason, so I pick the reason from the state and append through a single template. Other states get an empty reason and no note. This is the small local piece of a wider cleanup. Elsewhere, building new records moves into one shared helper, and config lookups go through the station settings instead of ad-hoc QSettings reads.

A test should pin down two things. The Void and Released texts must stay exactly as they read now, including the serial formatting and the separator rule. States other than Void and Released must add nothing to details.